The backend API client depends on the shell layer: its header pulls in the shell's error type and its sign-out hooks, and its implementation reads the username through the shell's stored-value keys. That makes the backend impossible to build or test without the shell, and the dependency runs the wrong way. The backend should depend only on the platform layer and on an interface it owns itself. The shell should plug into that interface. Behaviour should not change.

Today ApiClient takes a shell::SessionHooks pointer, which it may receive as null until the shell exists. It emits errorReported with a brelta::shell::AppError and reads the stored username via shell::storedvalues::kUsername. So the backend target has to include shell headers. My plan is to have the backend declare its own SessionDelegate interface, forward-declared in the header and included in the .cpp and the test. AppError and the stored-setting keys move down into the platform layer as platform::AppError and platform::settings::kUsername. I could have moved SessionHooks into platform as well. I keep it in the backend instead, because it describes what the client needs from whoever owns the session. The null-until-shell-exists rule stays as it is, so the client still signs nothing out when m_session is null.

The signal's signature changes, so every connect site, and any metatype registration of the shell AppError that queued connections may rely on, probably needs updating. The shell's session object has to implement SessionDelegate. The test's RecordingSession switches to deriving from backend::SessionDelegate, and the fixture writes the username through the platform key. The tests should still show that a failed refresh calls logOut exactly once, and that errorReported still carries the message text. I also rename the logging category to brelta.backend.ApiClient.